The station's instance lock and message port have no defined per-user home: the lock is just a file held for the station's life, and the port is a plain Qt local server. I want both placed in one runtime folder, taken from $VORN_LUMSEE_RUNTIME_DIR, else $XDG_RUNTIME_DIR, else a private /tmp/vorn-lumsee-UID, with the port beside the lock. The station should refuse to start when no folder qualifies. Separately, pictures from the network camera (command 2) need a pixel ceiling. Users should set it with --network-camera-megapixels or $VORN_LUMSEE_NETWORK_CAMERA_MEGAPIXELS, in 1..900 with a default of 50, and oversized pictures should be refused from their header.

Today InstanceLock takes only an fd and a path. It holds an exclusive flock for its lifetime and removes the file when it goes. StationHost owns a QLocalServer directly, forward-declared in this header. Nothing ties the lock and the port to a common folder, so the port has no reliable place to go. StartupOptions also has nothing that bounds how large a network-camera picture may be.

I give InstanceLock a folder alongside its path and expose it through folder(), so the host can put the message port beside the lock. Resolving the folder a second time in the host could pick a different folder than the one the lock used. acquire() keeps its signature. Its comment now says a null result can also mean no runtime folder qualifies, with *error explaining which case applies. StationHost stops holding a QLocalServer and holds a vorn::PortServer instead. The Qt forward declaration becomes one in our namespace. The source file drops the QLocalServer, QLocalSocket and QPointer includes and includes port_server.h. The accept and read logic probably moves into that class, which needs a look.

For the limit I add network_camera_megapixels with a default of 50. The parser accepts 1..900, where 900 is the general 30000 x 30000 bound. It uses strtol and rejects empty input, trailing characters, errno, and values outside the range. A bad value in the environment makes parsing fail with a message naming the variable, and the command-line option wins over the environment. The camera side still has to read the field and check the header before decoding. The usage text gains the option, the runtime-folder order, and the new exit-1 causes.

Tests should pin down the default of 50, both "N" and "=N" forms, rejection of 0, 901, -3, 5.5, x and the empty string, the environment value being used, the option overriding it, and a garbage environment value failing. The block tests cover the related refusal of another user's block or one with a wider mode.